The consultation windows and search dialogs still carry short, opaque class and header names, such as the selection-process window, the shared search dialog base, and the candidate, company and vacancy search dialogs. Anyone reading a test or call site has to look each one up to learn what it is. We want every one of them to have a readable English name that says what it does, and every include, test fixture and benchmark updated to match. Behaviour must not change: same widgets, same queries, same modal dialogs and the same test expectations.

Today the selection-process test fixture builds a TfcsProcessoSeletivo, keeps a pointer to Ui::TfcsProcessoSeletivo, and includes "consultations/ufcsProcessoSeletivo.h" and "ui_ufcsProcessoSeletivo.h". Its searchFor helper casts the modal to TFrmMainDlgBusca to reach searchEdit(), and to TFrmProcurarCandidato to read FilterField. It includes the search dialogs through uFDlgProcurarEmpresa.h, uFDlgProcurarVaga.h and uFrmProcurarCandidato.h. None of these names tells a reader what the class is. The CV consultation tests, the vacancy consultation tests, the maintenance search tests and the search benchmark all use the same names, so the cost shows up everywhere.

I am renaming by role. The window becomes SelectionProcessConsultationWindow, with a header and .ui form of the same name. The base dialog becomes SearchDialog. The three concrete dialogs become CandidateSearchDialog, CompanySearchDialog and VacancySearchDialog. The sibling windows follow the same pattern: CvConsultationWindow, VacancyConsultationWindow, and FunctionSearchDialog among the catalog dialogs. In this file the work is mechanical. I swap the includes, the unique_ptr and Ui pointer types, the two dynamic_casts, and the calls to the static keyOf on the ceEmpresa, ceCandidato and ceVaga edits. I also reorder the includes so they stay alphabetical under the new names.

I am deliberately not renaming what sits inside the forms. The widgets stay as they are: SpeedButton1, SpeedButton2, sbLimpaEmpresa, sbLimpaCandidato, sbLimpaVaga, DBGrid1 and the ce* edits. The CV test reaches BitBtn3 by findChild, so renaming widgets would quietly break lookups by string. The expectation on services.modalWindows also stays at "TFDlgProcurarEmpresa" twice. That value is probably the dialog's object name, not its C++ class name, so it should survive the rename unchanged. I need to confirm where modalWindows takes its strings from. If it uses the class name instead, that expectation has to move with the rename. The grid column titles and the search SQL are untouched.

One name in the test is not a type at all: the string passed to keepPicture. I am changing it to "SelectionProcessConsultationWindow", and likewise to "CvConsultationWindow" in the CV test, so the saved snapshots match the class names. Any stored reference pictures or tooling that looks them up by that key probably needs renaming too, and I need to check that.

Beyond this file, the headers, sources and .ui files themselves have to be renamed, along with the class names inside them and the form's top-level widget name, since that decides the generated Ui:: class. The build lists need updating as well. The benchmark's Case struct and the candidateBy, prepare and literalStatement helpers move to SearchDialog, and so does the static searchValue. The maintenance tests start including SearchDialog.h and CatalogSearchDialogs.h directly. After all that, a project-wide search for the old identifiers should find nothing.

No new test is needed because behaviour must not move. The existing suite is the check: every list, combination, clear-button and cancel case in this fixture has to pass with the same expected rows and keys. Those include 1 for the company, 11 for the vacancy, 2 after a cancelled search, and 0 after clearing. The modal-window list and the column titles must also still match, and the rendered picture must come out identical under its new name.